The controls library cannot be built and used as a shared library. Its public classes and free functions, such as TComponent, TFormLoader and isPropertyStored, are not marked for export. When it is built as a DLL, or with hidden symbol visibility, applications cannot link against them. The library's public API should be usable when it is linked dynamically, as well as statically.

Right now TComponent, TFormLoader and isPropertyStored are declared with no visibility annotation. That works when the code is compiled straight into the application or linked as a static archive. As a shared library on Windows, though, nothing is exported unless it is marked, and with hidden default visibility on other platforms the same holds. Every public header of the library has this problem, not only this one. I'll use a generated export header, kavocontrols_export.h, which the build system probably produces with CMake's GenerateExportHeader, and apply KAVOCONTROLS_EXPORT everywhere rather than writing my own dllexport/dllimport macros. The generated header also handles the static case, where the macro expands to nothing.

The macro goes on whole classes, including the QObject-derived ones, so their moc-generated metaobjects and vtables are exported. It also goes on each public free function except SpinValueToText. File-local helpers stay unmarked. The build files still need a look to make sure the header is generated and on the include path for consumers. A test should link a small program against the shared build that constructs a TFormLoader and calls isPropertyStored.